Alarm rules, and the record of alarms that have fired, exist only inside one running program today. The window and the command line never see each other's rules. When both check at once, the same rule can fire twice. The rules and the fired record should live in the history database that both programs already open, so they are shared and survive restarts. A check should fire each rule once even when two programs run it together. Histories written by the current version have to keep working without losing their figures. A damaged old file must be set aside untouched, never rewritten.

Right now the history file holds two tables, figure and latest, at schema version 1, tagged with the application id. `check` creates both tables in an empty file. If the application id matches and the version is newer than ours, it returns Newer. Any other mismatch in id, version or table set returns Foreign, and `openOnce` then moves the file aside and starts a new one. If I only add the alarm tables and bump the version to 2, every existing user's history turns Foreign and gets moved aside. That throws away real figures just to add two empty tables. So I need an in-place upgrade from version 1.

The upgrade condition is strict. The application id must be ours, the version must be 1, and the table SQL must equal the two version-1 statements, compared sorted. I'll put the sorted comparison into a small `sameTables` helper so the final Foreign test can use it too. Inside a BEGIN IMMEDIATE I read the shape again, because the other program may have upgraded the file since my first look. I create alarm and fired only if the file is still version 1. Then I set user_version to 2 and commit. If anything fails, I roll back and return Error, the same way the empty-file path already does.

Before writing anything I run PRAGMA quick_check(1). A damaged file should be put aside byte for byte, not altered by my CREATE statements. That needs a new Verdict, Damaged. In `openOnce` it closes the connection, moves the file aside with the reason "bozuk", and then either retries or fails depending on paused, the same as Foreign. I close first because the connection is still open at that point. A version-2 file with a damaged page never reaches this check, so I assume it keeps whatever handling it gets today. Empty files now get all four tables at version 2.

The data side includes AlarmRules, SaveAlarmRule, RemoveAlarmRule, CheckAlarms and FiredAlarms, all going through `run`. Sources are stored by id text, plus "any" for the any-source rule, so they don't depend on index order. An unknown key maps to -2, which no rule accepts. `ruleOf` rejects side and condition values outside their ranges. It also rejects anything `Alarms::IsValid` refuses. That way a row written by a newer program or a damaged file is skipped instead of misread.

Saving a rule resets fired and base, because a changed rule starts over. If an update touches no row, the rule was removed by the other program and the save reports no id. CheckAlarms runs the whole read–evaluate–write inside BEGIN IMMEDIATE. Two programs checking together are serialized, and the second sees the first's fired state, so no rule fires twice. It writes back only the rules whose fired flag or base changed. It records each firing with its announcement text, and then trims the fired table to the latest 500 ids. Every failure rolls back. I also need a forward declaration of RateStoreSnapshot in the header.

Tests should cover the open-failure case with a new row: a first-version history, alarm tables dropped, user_version 1, then a damaged page. It has to be moved aside unchanged rather than upgraded. A sound version-1 file should come up at version 2 with its figures intact. The fuzzer should check that every rule read back is valid, and it should exercise FiredAlarms and CheckAlarms against arbitrary files. A round trip through save, check and fired would also be worth pinning down.